When a scan finds two controllers answering garbled on one bus address, the collision only goes to the log. The session does not keep it. Callers such as the UI need to know which addresses were shared in the last scan, so they can warn the user or act on it.

Today DeviceSession::Scan builds a DeviceContext on the worker and runs ScanPorts. It copies the device entries into a list and posts them to the events queue, where entries_ is rebuilt and done(found) is called. ScanPorts already detects garbled replies, and the test expects the "回复混乱" line for address 5. That knowledge is lost once the worker job ends. DeviceContext seems to have a slot, shared, pointing at a vector of SharedAddress. The scan can fill it, so I give it a vector from Scan.

The worker must not touch session state that the events side reads. So I allocate the vector in a shared_ptr on the worker, pass its raw pointer in the context, and capture the shared_ptr in the posted lambda. That lambda assigns it to a new shared_addresses_ member before rebuilding entries_. This matches how entries_ is delivered, and it means SharedAddresses() reflects the last scan delivered. Each new scan replaces the list outright, so an empty result clears old collisions. The header needs the member and the accessor. The bus test should pin down that a scan with two controllers on address 5 of COM3 yields exactly {3, 5}, and that the silent address 6 and the clean 7 do not appear.